The table-driven tests for the setup dialog's step planning, and for the hardware page texts, are written as value-parameterized suites. Each suite gets its own instantiation prefix and generated per-row test names, so these cases sit apart from the ordinary tests that share the suite name, such as the date/time and name step test. I want these tables to be ordinary tests under their plain suite names, with every row still exercised and still named in any failure. The reason is to keep test names and filtering uniform across the suite without losing any coverage.

Today `SettingStepPlan` is an empty fixture class deriving from `testing::TestWithParam<StepCase>`. `TEST_P` runs the body once per row, and `INSTANTIATE_TEST_SUITE_P` under the prefix `Steps` supplies the rows, with a name generator that turns each row's `name` into its test name. Below that, `DateTimeAndNameGoOutInTheirFormats` is a plain `TEST` under the same suite name. As a result the step-plan cases end up under the `Steps/` prefix, apart from their sibling tests. The hardware page table in the other test file is built the same way, with `Texts` as its prefix.

I plan to make each of these a single plain `TEST` that loops over a braced list of the same cases. For `SettingStepPlan`, that lets me drop the fixture class, so the name stays purely a suite name. Every case keeps its exact values: same units, control, typed text, expected command and stored value, along with the comments that explain the feet, Fahrenheit and SDI-12 rows. Writing a small helper and calling it from many separate `TEST`s would also work. But it would mean nineteen near-identical test bodies, and the table reads better as a table.

The price of dropping parameterization is that the runner no longer names the failing row, so I have to keep that information another way. In the step test I will put `SCOPED_TRACE(c.name)` at the top of the loop body. Then every `EXPECT_EQ` and the `ASSERT_TRUE` carry the case name, including the `Refusal` message that is streamed when `PlanStep` does not return a `StepPlan`. The hardware loop has only one expectation, so streaming `c.name` onto that `EXPECT_EQ` is enough there. The `name` fields in both case structs stay and are still read.

One behavioural difference needs care. Inside a loop, a failed `ASSERT_TRUE` returns from the whole test, so a refused plan in one row skips the rows after it. Before, each row was its own test and ran regardless. I will accept this: a refusal is a hard failure anyway, and it will be reported with its case name. Each iteration must also stay independent. `Record()` builds a fresh `SetupRecord` and `Shown` recomputes the displayed values for that case's units, both inside the loop. That way a `plan.store(record)` in one row cannot leak into the next. For example, `ListEntryBackToTheRecord` expects an empty command for "XYZ", which depends on the record still holding XYZ rather than the ENU stored by the row before it.

The `using enum SetupControl` and the `kMetric`/`kEnglish` constants already sit at namespace scope, so the braced initializer can use them unchanged. The longer indentation pushes the `NegativeTemperatureTruncated` row and the `ASSERT_TRUE` message past the line width, so they need rewrapping. The loop variable binds by const reference to elements of an `std::initializer_list<StepCase>`, which lives for the whole range-for, so the references stay valid. I should check whether a test filter or CI script anywhere still names the old `Steps/` or `Texts/` instance names. If one does, it needs updating.

The tests must still pin down the same things. An untouched value shown in feet or Fahrenheit must not be resent, even when converting it back would round differently. A stored value must match what was sent, rounded to the centimetre. Salinity must never be converted. Temperatures truncate toward zero, including negatives. List entries map to their record index, and SDI-12 units are kept in the record. On the hardware side, the C-division handling of negative conf codes and the "Unknown (n)" fallbacks must stay covered.